Several PKCS#11 tests reopen the module, log in, read objects back, and then call C_Finalize while their sessions are still open. The same happens in the create-object refusal test and in the concurrent writer helper. The tests lean on C_Finalize to tidy up sessions it was never meant to be responsible for. Leftover session state can also leak into later checks or other processes that share the token. Each test should close every session it opened on its slot before it finalizes or returns, so that teardown is explicit and predictable.

In the SetAttributeValue tests, the persistence check gets a second function list from FreshModule. It looks up the slot inline through SlotIn and passes the result straight to loggedIn to open an authenticated session. The test then reads labels, IDs and values back and calls C_Finalize with that session still open. The slot ID is never kept, so nothing can close sessions on it later. The refusal test follows the same pattern with its "refusals" slot.

My fix is to keep the slot in a const CK_SLOT_ID, freshSlot, and call C_CloseAllSessions on it just before C_Finalize, with an EXPECT of CKR_OK. I am choosing C_CloseAllSessions over C_CloseSession on the single "other" handle because it also covers any session a helper such as loggedIn may have opened along the way. It also states the intent directly: the slot is left clean. The call goes after the last read and before finalize, since closing first would invalidate the handles the reads depend on.

I add the same call at the end of the create-object refusal test, using its existing slot variable. In the multi-process writer helper I add it too, but there I don't check the return value. That matches how the helper already ignores C_Finalize's result, and failures there are counted only for C_SetAttributeValue. Other tests that open sessions and then finalize probably need a look for the same gap. What the tests should pin down is that C_CloseAllSessions returns CKR_OK for a slot with a logged-in session, and that C_Finalize still succeeds afterwards.